Reading the manifest from PDF bytes takes minutes when a file holds many XMP packet starts and no packet end, as a damaged or hostile file might. Such a file should be refused as a truncated packet in about the time of one read through its bytes.

In readManifestFromPdfBytes, each PACKET_START found triggers a fresh search for PACKET_END from that start. With no end anywhere, every one of those searches runs to the end of the file, so the work grows with the square of the number of starts. The loop also searches for the next start twice per packet, once in the body and again in the loop header.

I keep the last end found and search again only when that end lies before the current start. If an end found from an earlier start is at or after this start, it is still the first end after this start. If no end exists (npos), none exists after any later start either, so I never search again. The next start is then found once per packet, and the truncation test "next < end" is unchanged. The XML parser's duplicate-attribute checks are also linear scans per attribute and need sets. A test should build a PDF with many packet starts and expect XmpTruncated, and build elements with very many attributes and expect the same problems as before.